Reading a profile does needless string work on every lookup. Each readString and readInteger call makes a folded copy of the key, and classifying Properties entries as handlers lower-cases a fresh two-character copy of each name. Lookups should cost less without changing results.

Right now readString and readInteger pass the key through foldName, which hands back a QString. That is only a shared copy when the key is already folded, and a new allocation whenever it is not. findLine then gets that string. I want to fold into a caller-owned storage QString and pass findLine a QStringView. When the key has no surrounding blanks and needs no folding, the view points at the key itself; otherwise the trimmed, case-folded copy lives in storage. storage has to stay in scope until findLine returns. I still need to check that findLine takes a QStringView and that foldName trims and folds the same way, so results match.

The same idea applies in readSpecification. Comparing name.left(2).toLower() against "on" allocates for every property, so I'll compare the first two characters directly, ignoring case. Tests should pin down that mixed-case and blank-padded keys find the same lines as before. They should also check that names such as "On", "oN", "o" and "onX" are classified as they were.